Making a device from a packaging whose legs are all assigned, but with nothing drawn, stops with "Element A has no body or pins: draw them before making it". The user has to draw a body and pins by hand even though the legs already say everything needed. Instead, each such make should lay out the next element automatically as a rectangle. Inputs go down the left edge and the other pins down the right, each pin taking its port's type, and power pins stay hidden. When no element is left to lay out, the user should get a clear error.

Right now `makeelement` works out `drawn`. It is true when there is no packaging, when the packaging has no legs, or when graphics or pins exist. If `drawn` is false, it reports that the element has no body or pins, calls `emptydrawing`, and returns 0. That leaves the case with the most information as a dead end. The packaging legs already carry each port's name, number, type and element, and a body editor already exists that lays pins out around a rectangle. The engine just never hands the legs to it.

My plan is to send that branch to a new private `layoutelement(count)`. It builds a `BODYEDITOR` from the packaging through `packagingbody()`. That function makes one row per leg, holding the port name, leg name, port type and leg element. `layoutelement` then sets the options that hide power and not-connected pins, numbers the groups, and asks for a RECTANGLE body for element `getelementcount()`. A `MAKEDVCBODYMAKER` wrapping the engine receives the result, so the element is made through the same engine path a drawn element would use. I could write a small layout inside the engine instead, but that would duplicate the body editor's rules for pitch, sides and mirroring, and the two would drift apart. `emptydrawing` still runs afterwards in every case. If `makebody` makes nothing, the engine reports "Element %c has no pins to lay out" and returns what `makebody` returned.

I also want `packagingbody` and a `getpackaging` accessor on the public interface, since the store dialog's body page probably wants to start from the same table. The header needs the body editor include, and the implementation needs the maker's header. In the body-page test, the fixture's `properties` now looks like a `PROPTEXT` rather than a string. I should check that the fixture and its assertion are updated to match.

There are a few edge cases. Calling make once per element has to advance, so two calls on a DIL14 with two gates should store "7400:A" and "7400:B". A call past the last element must not add a phantom element; the element count stays put and the error names the next letter. A power leg should still show up in the pinout as a PP line, here `{PP (VCC)=8}`, while getting no visible pin. The packaging name given as "dil8" should still come out as DIL8 in the pinout.

The tests should cover two scripted cases: a single NAND in DIL8 with a hidden VCC, and two 7400 gates laid out one call each. For each I will check the stored names and the exact PINOUT text. A dedicated test should also inspect `elementpins()`. It should see three pins in order A, B, Y, typed 1, 1, 2. A sits at y of minus one pitch and B at minus two pitches on the left. Y sits at minus one pitch on the right with a non-zero mirror word and positive x. Every x should be a multiple of `BODYEDITOR::PITCH`, and no message should appear. A second make call on the same fixture should then return 0, leave the element count at 1, and tell the sink exactly "E: Element B has no pins to lay out".